The iSCSI manager always starts the real "iscsiadm" tool itself, so nothing can hand it the tool's output instead. That keeps fuzz targets and tests from feeding crafted session and node listings through its parsing without a host tool. The manager should take the command runner at construction, and keep using the real tool by default.

Today the iscsi_manager header declares one constructor taking only an optional node folder, which tests already point at a fixture. Every command, though, goes through a file-local RunTool that calls BlFunction::ExeArgv directly, and so do ListSessions and RunAtNode. No seam exists for the tool's output, so the listing parsers can only be exercised against a real iscsiadm. The volume, LVM and udev classes are getting the same treatment, each taking a BlArgvRunner from bl_argv_runner.h with BlExeArgvRunner as the default, so I follow that shape here rather than invent a virtual hook or a global override.

I add a runner parameter after node_dir with the default, keep it in a member _run, and move it in through the constructor. RunTool, ListSessions and RunAtNode each take the runner as their first argument; ListSessions and RunAtNode hand theirs on to RunTool, and the manager's own calls in the .cpp pass _run. The header gains the include and a note on the runner. Existing callers that pass nothing or only node_dir still compile. A test should hand in a runner that returns canned output and check that scanLocalNodes and the session listing parse it. It should also check that a result that is not started or not complete gives -1.